The test for signalling while the error box is shown waits a fixed ten seconds for the game's session to empty. It should wait for those processes to end with the same allowance the end-to-end suite uses for process ends, so slow machines do not fail it spuriously.

In SignalWhileTheErrorBoxIsShownEndsTheGameAndTheBox, once game.Running() is false, the test polls SessionProcesses(game.Pid()) every 20 ms until it reaches zero or a deadline passes, then expects zero. That deadline is a hard-coded std::chrono::seconds(10), separate from whatever allowance the suite applies to other process-end waits. Emptying the session is a process end like any other, so a literal of its own here can drift from the shared budget and make this check the flaky one on a loaded runner.

I plan to build the deadline from kE2EWaitSeconds through std::chrono::duration<double>, since that value is probably a floating-point count of seconds. I also want the comment to say this is a process end and is waited for as one. The polling loop and the final EXPECT_EQ stay as they are, so the test still requires the session to be empty in the end. I should check that kE2EWaitSeconds is declared where this file can see it.